The 16 x 16 letter thumbnails draw at one screen pixel per font pixel. On high-DPI screens they become tiny and hard to read. They should grow by a whole number of screen pixels per font pixel, with each font pixel staying a crisp square. The widget's size should follow the scale.

Today Thumbnail::paintEvent draws picture_ at 0,0 at its natural size. The widget's geometry probably assumes 16 x 16, though I still need to check the constructor. Nothing lets the form enlarge a thumbnail when the display scale is above 100 %. I'll keep an integer scale_ that defaults to 1, so behaviour at 100 % stays the same. A setter stores it, fixes the size at 16 × scale on each side, and calls update(). paintEvent then draws the image into a rect of picture width and height times scale_. I'm deliberately not turning on smooth pixmap transformation, so the painter replicates each pixel instead of blurring. A whole-number scale keeps every block square.

Letting Qt scale the whole window would blur the pixels, which is why I'm using an explicit integer factor. TImageIO and GridWidget need matching scale or cell-size setters, and the caller that chooses the scale still needs a look. The null-picture branch fills rect(), so it follows the new size on its own. A test should set scale 2 and check two things: the widget becomes 32 x 32, and each font pixel shows up as an identical 2 x 2 block.